The benchmarks time composing the complete report and painting its first page in-process, but none of them covers the path an operator actually takes in the analysis window. That path is: load a person's assessment, pick 评估报告, click 确定 in the composition dialog, and wait until the preview shows the first page. The cost of that click, especially the first one in a process (when fonts, templates and pictures are read for the first time), is what users feel. It is also what matters most now that the report code is being sped up. I want that click measured, with the first click reported separately from the later ones, and with peak memory recorded.

The existing in-process benchmark, BM_CompleteReportFirstPageInProcess, composes the report directly. It bypasses the analysis window, the composition dialog and the preview widget, so whatever the GUI adds is never timed. I want a benchmark that drives the real window. It opens a TDM with the connection settings loaded from the setup's ini and points TFrm_sjfx at the reports folder. It then creates and shows the window at 1366 by 700, takes assessment A001, and lets events settle. If setup or the database fails, the benchmark skips with the error instead of crashing.

Each iteration builds a TFrm_sjfxhc dialog for 评估报告 parented to the window and calls Myspb_qdClick directly rather than simulating a mouse click, so the timing covers the composition and not event dispatch. "Painted" has to mean actually painted. So I grab the preview widget into a QPixmap and pass it to DoNotOptimize; pageCount alone would only say the pages exist, not that the first one rendered. The first iteration's elapsed time goes into a first_click_ms counter, because that click pays for the first reads of fonts, templates and pictures. Folding it into the mean would hide the cold cost.

For correctness, I check that the preview reports 24 pages, the same count the command-line test expects for A001's complete report. If the count differs, I skip with an error rather than reporting a misleadingly fast number for a report that did not come up. I also record peak RSS through the existing residentMiB helper reading VmHWM.

The iteration count is fixed at 5 and the benchmark uses real time in milliseconds, since GUI work is wall-clock bound and a click is expensive. The window is reset before the database is closed so that no widget outlives the connection it reads from. The includes need TDM, the two analysis forms, the ReportPreview widget, QCoreApplication and QPixmap. I register the benchmark ahead of the existing one so it runs first in the process. Because the process is shared, it probably still has to run first for first_click_ms to really reflect a cold process.